Each viewer opens one map in one view and stays there. To see the same place in the 3D view and in the plan, you have to start the other program. To look at another map in the archive, you have to restart with a new name. There is also no way to save what the screen shows.

The viewer should work like this:
- Tab switches to the other view with the player where he stood.
- PageDown and PageUp open the archive's next and previous maps.
- F12 saves the view as a PNG in the working folder, never over an existing file.

A map that fails to load should leave the current one shown and say why.

Today the application holds a single `ViewMaker`, a single `World` member and one view in the window. `init` opens the archive and loads tiles, then creates the window and calls the view maker. It hands `ViewerStartup::loadWorld` a callback that builds the world, and `showWorld` gives that world to `pane()`. The `Map` is not kept afterwards. Once start-up is done, nothing can rebuild a world or show a second view, so switching views and stepping maps have nothing to work from.

I want two slots, one per view maker. Each holds its view, its own world and the serial of the map that world was built for. A view is made only when first asked for, through `viewOf`, which also sets the view's `shell` back-pointer so the keys reach the application. The map itself is kept along with its name and a running `mapSerial`. Switching to the other view therefore builds that view's world only if its `builtFor` is stale. Building one world per view, not sharing one, is needed because each view builds what it needs: the walk view attaches textures and compiles display lists in its own context. That is also why `WalkView::setWorld` must release its renderers before taking a new world, and why it gains `setShown` to capture the mouse only while shown.

Stepping maps has to be all-or-nothing. I load the entry and build the new world into a local first. Only when nothing more can throw do I drop the other slot's world, hand the new world to the shown view and take the map. A failure at any earlier point is caught as a `Vell::Exception` and reported. Reporting goes to the console and, as a notice, into the overlay. `onIdle` expires that notice after `noticeMilliseconds`. If the archive holds no maps, the step yields a negative position, and I report that rather than indexing. In `init` the failure message uses the name given on the command line, since that is what the user typed, even though the title shows the entry name.

Saving a picture must never overwrite. Checking `exists` and then writing leaves a race, so I want a file writer that creates the name only if free. A hard link from a temporary file does that, where a rename would replace the target. It returns false on EEXIST so I can try the next number. I still skip names that exist or are dangling symlinks. The stem comes from the map name with the extension cut, and with anything but letters, digits, '-' and '_' replaced, because an entry name may hold a '/'. An empty picture or no free number up to the loop bound is reported, and the function returns "".

Teardown changes too. The views must be deleted before the window they sit in and before their worlds, so `closeWindows` walks both slots, then clears `main->view`. The public `world` member becomes an accessor returning the shown slot's world, or an empty one before any map is shown. Callers of the old member probably need a look, as does the header comment describing the shell.

Tests should pin down several behaviours:
- A failing `stepMap` leaves the shown map, its name and its world untouched.
- `switchView` builds the other world once per map and carries the player position across.
- `savePicture` creates `<stem>-1.png`, then `-2`, with an existing file left intact, and returns "" when nothing was written.
- `world()` is valid before any map is shown.